The fast decoding path of the DEFLATE bit stream reader stops too far from the end of each buffered block. It demands a large, loosely justified amount of unread input, so more symbols than needed fall back to the slower checked path. The margin should be tightened to what is actually required, with a stated justification.

Today kFastMargin is 40, justified only as "enough that no peek of one length/distance pair could trigger a refill or pass the end." That overestimates the need. The checked path refills only when a symbol starts in the last 7 bytes of the block, because only then does its peek cross into the last group of four bytes. One fast-path step consumes at most 60 bits from a bit position at or before its read pointer, so any symbol it decodes starts less than 7 bytes past that pointer. So 14 bytes of unread input is enough, and I'll use 16 to keep it a round number with a little slack. The comment should state this argument in place of the vague one.

The neighbouring end-of-input margin rests on the same 60-bit bound and needs no change. I should probably confirm that the 60-bit figure and the 7-byte refill threshold really hold in the decode loop. A test should decode streams whose length/distance pairs straddle block boundaries and the end of the input, including streams whose total length is near 16 bytes past a block edge, and compare the output against the checked path.